Tests, benchmarks and the main window read and write the measurement run's state directly through public fields such as fMeasuring, ReadCount and fBoardReady. The run's state should be read-only from outside and reachable only through accessors. Its invariants then stay with the run object instead of being spread across every caller.

The Measurement object exposes its live state as bare members. The main window's IdleHandler and UpdateIdleTimer check run_->fMeasuring. The window tests poll fMeasuring and ReadCount and check fBoardReady after a stop. The benchmark and chip tests spin on fMeasuring too. Any of these callers could assign to the fields. That ties every caller to the run's internal layout. The fix is to make the fields private and read them through IsMeasuring(), ReadCount() and IsBoardReady(). I am not adding setters, because nothing outside the run should change them. The Measurement constructor is also losing its code-to-microvolt callback, so the call site in CreateObjects has to change along with the rest.

In this real-window test, the loop that advances the clock by 11 ms until the run ends needs to poll IsMeasuring(). So does the assertion that the run finished. The behaviour must stay the same: the loop still stops after at most 1000 passes or when the run ends, and red and blue traces still have to be painted afterwards. Other files that touch these fields need a search, and the compiler will catch any I miss.